Page control tabs and component palette tabs are meant to look the same, but today each control paints its own tabs and they have drifted apart. The page control draws a bevelled tab with clipped corners and a separate dark and light shadow. The palette draws a plain raised box with one highlight line and one dark line. Both should draw tabs identically: the same raised, clipped-corner shape, the same lift for the selected tab, and the same centred caption. Future tweaks should then apply to both at once.

Right now TPageControl::Paint has a drawTab lambda that does the whole job inline. For the active tab it grows the rect by 2 on the left, top and right and by 1 at the bottom, then fills the body. It draws the highlight in three pieces so the top-left corner looks clipped, adds a clBtnShadow inner right edge and a cl3DDkShadow outer right edge, and centres the caption using TextWidth and TextHeight("Xy"). TComponentPalette::PaintTabs grows the shown tab the same way, but after that it fills the whole rect, strokes a pen outline and centres the name using TextHeight of the name itself. The two have drifted apart because the drawing code is duplicated.

I'll pull the page control's version out into a free function, PaintTab, in its own header under platform/controls, because that version is the more finished bevel. It takes the canvas, the bounds, the active flag, the text, the body colour and the text colour. The caller picks the text colour, so the page control can still pass clGrayText when it is disabled. The focus rectangle belongs only to the page control, so PaintTab does not draw it. It returns the rect where the text landed, and the page control inflates that rect for DrawFocusRect exactly as it does now. The palette keeps its order, with the selected tab painted last so it covers the band edge, and it just calls PaintTab. Its comment needs shortening to fit.

The palette's look will change on purpose. Its caption height will come from "Xy" instead of the name, which might move the text by a pixel. A test should paint both controls and check the same pixels at the tab corners and edges. It should also check that the active tab extends 2 pixels past the left, top and right of its layout bounds and 1 past the bottom, and that the focus rectangle still surrounds the caption.